When a chapter is built from a recitation that lacks some verses, its verse menu still offers a button for every verse on the page. Tapping a verse with no audio leads nowhere useful. The menu also still shows the generic "choose a verse to listen" hint, so the user cannot tell that anything is missing. Verses with no recitation should have no button on the menu page. The hint line should name the missing verses, so a partial recitation is plain to see. The normal hint should stay when nothing is missing.

Right now chapterMenuButtons lays out the grid of cells for the page and pushes one button per verse, from page.firstVerse through count verses, keyed by the verse number. Previous and next buttons are added only when their keys are set. chapterMenuMovie paints the chapter title, then a fixed Arabic hint ("اختر الآية لتستمع إليها"), then paints a label for each button. Nothing consults which verses actually have audio. With recited content now being built from real recitation folders or zips, a reciter's set can be incomplete, so the menu lies.

The plan and the page probably already carry a missingVerses list. I still need to check that MenuPage gets it from the ChapterPlan and that verse movies are skipped for those verses. In chapterMenuButtons I'll skip any verse found in page.missingVerses but still index into cells by position i. That way the remaining buttons keep their grid spots and the gaps show where verses are absent. I prefer that to compacting the grid, which would shift verse numbers away from their usual places. The paint loop in chapterMenuMovie iterates over the same buttons, so labels drop out together with the buttons and need no second filter.

For the hint I'll add a small menuHint(plan). When nothing is missing it returns the existing sentence unchanged. Otherwise it returns "آيات بلا تلاوة: " followed by the missing verse numbers in Arabic numerals, joined with an Arabic comma. The strip is only 34 pixels tall at size 22 and wraps, so I'll list at most the first 12 and append an ellipsis beyond that. The hint covers the whole chapter, not only the page, because it is drawn from the plan. That seems right: the reader learns about gaps before paging through. std::min on size_t keeps the bound types matched, and QStringList needs its include.

Tests should pin down several cases. A page with a missing verse has no button with that key, and the other buttons sit at their original cell rectangles. Previous and next buttons are unaffected. The hint reads as before when missingVerses is empty. It lists the numbers when a few are missing, and shows exactly 12 plus the ellipsis when there are more than 12.